The dialog-bar buttons "Waffen Eintragung" and "Waffen Austragung" on the main frame stay disabled because nothing handles their commands yet, so users cannot start a weapon entry or removal from the dialog bar. The view should handle both commands so the buttons are enabled and usable. Commands that still have no handler should stay disabled.

Right now the frame enables a toolbar action or dialog-bar button only when a command handler exists. The test confirms that eintragung (id32771) is disabled until setCommandHandler installs a handler for cmd::ID_WAFFE_EINTRAGEN. The view is the natural owner of the weapon entry and removal flows, so I want it to register handlers for both dialog-bar commands when it is created. Both buttons should then be enabled from the start, without the test having to install anything.

The test needs several updates. It should assert that eintragung and austragung are both enabled. The toolbar example of a command with no handler currently uses 32797. That probably gets a handler now, so I'll pick 32775, which still lacks one, after checking that in the command table. The later part of the test still installs its own handler for ID_WAFFE_EINTRAGEN. There the button is already enabled, so the point becomes that setCommandHandler replaces the view's handler and the click runs only the new one. The test should pin that down by counting runs after a click.